Two diagram window tests keep drawings pending by occupying the thread pool with a helper and, in one case, releasing it after a fixed 200 ms delay. That ties the tests to timing and to details of the pool. I want them to work without it. Closing the window while a drawing runs should stop that drawing and wait for it, so it never touches a destroyed window. A resized window should still count as drawing when it is grabbed.

Today both tests create a `BusyPool` so the drawing cannot get a thread. In `NewerDrawingReplacesTheOlderAndClosingCancelsIt` the pool is released after 200 ms with `releaseLater`, and `window.reset()` runs in the meantime. So the drawing can only start after the window is gone, and the sanitizers check that it touches nothing destroyed. That covers a queued drawing, not a running one, and it depends on a timer. What I want to pin down is different: when the window closes while a drawing really runs, the drawing is stopped and waited for before the window's run is destroyed. The test should click `btn_legend`, grab, check `isDrawing()`, then reset the window, with no pool tricks. The sanitizers then check the stop-and-wait path directly. Whether the window's teardown already stops and waits in that order still needs a look on the window side. Without it this test has no meaning.

In `ResizedWindowShowsTheLastPictureScaledWhileTheNewOneIsDrawn` the pool only kept `isDrawing()` true while grabbing. I think that is unnecessary, because the end of a drawing is delivered through the event loop and `grab()` probably does not run it. I'll say so in a comment. Then I can drop the `busypool.h` and `<chrono>` includes and the `using` line. Whether `BusyPool` is still used elsewhere needs checking before anyone deletes it.